The benchmark tool that enlarges an image file the way the application does prints one wall time for the whole job. That single number mixes reading and decoding the input, setting up the run, producing the rows, and finishing the output file. When the throughput looks bad, there is no way to tell which of these parts is slow. I want the tool to also report how the wall time splits: the time before the first row reaches the encoder, the time spent on the rows, and the time after the last row is written. The help text should explain what each part covers.

Today `Run` takes a `steady_clock` timestamp, calls `job.Start(&doc, nullptr)` on a `FileJob`, and takes another timestamp afterwards. It prints that difference as the wall time and derives output megapixels per second from it. `FileJob` is a thin subclass of `ResizeSaveBase`. It stubs out the restart, progress and stop callbacks, so the whole job is timed as one opaque block. Front-loaded costs like decoding, set-up and the first batch of rows, perhaps with sharpening, look the same as steady row throughput or a slow close.

The natural split points are the first and last row handed to the encoder. The base class already has a per-row hook, `OnRowWritten(int row)`, which I can override in `FileJob`. The override records a timestamp and then calls `ResizeSaveBase::OnRowWritten(row)`, so whatever the base does per row still happens. I could use `OnProgress` instead, but it reports fractions, it probably fires at coarse intervals, and it is not tied to rows reaching the encoder. The row hook is exact. Wrapping timers around internal phases would mean touching the shared base class for the sake of a benchmark.

The hook is called on the thread that writes the rows, which may not be the thread that called `Start`. The timestamps therefore go into `std::atomic<Clock::rep>` values holding raw tick counts since the clock's epoch. I use 0 as "not set". The first row is captured with `compare_exchange_strong` against 0, so only the first store wins even if calls ever overlap. The last row is a plain atomic store on every call. Storing ticks instead of a `time_point` keeps the atomic to an integer type. A real `steady_clock` reading being exactly 0 is not a practical worry. I add a `Clock` alias for `steady_clock` and use it for the start and end stamps as well, so all four readings share one clock.

To keep the printing simple, `FirstRowAfter(start)` and `LastRowAfter(start)` return seconds from the start point and return 0 when no row was written. `Run` prints three more lines after the wall time. "first row" is the time to the first row. "rows" is last minus first. "closing" is the wall time minus the last-row offset, or 0 when there were no rows, so a failed job does not print the whole wall time as closing. Without rows both offsets are 0, so "rows" also comes out 0. The throughput line and the exit code stay as they are. The header comment and `kDetails` both describe the split, so the help text says what falls before the first row and after the last.

One edge case is that `seconds` is measured before `job.Shutdown()`, and the rows are read after `Start` returns. I assume the last row has been written by the time `Start` returns, since the file is finished inside the job. If the writer thread could still be running, "closing" could go negative. That is worth checking in the base class, but it is not something this tool should hide.

A test should run a small enlargement and check several things. Every reported part must be non-negative. "first row" must be no greater than "first row" plus "rows", and the three parts must add up to the wall time within rounding. The first-row stamp must not move after later rows, and a job that fails before writing any row must report zeros for all three parts.